Listing a very large folder is slow. Every entry that the plain-file listing looks at costs a stat, and in a folder with thousands of files those stats take almost as long as renaming the files. They all run one after another on a single thread. The listing should finish sooner on big folders by spreading that per-entry work over the machine's cores. What it returns must not change: the same names, in the same order as QDir for time, size and name sorting, with correct sizes, modification times and file ids for every entry.

The readdir-based listing reads each entry and immediately calls isListedEntry on it, which does an fstatat that follows links and sometimes a second one without following. ListingIds then works out the file id, and it stats the first entry to decide whether the inode numbers from readdir can be trusted. Everything happens inside the readdir loop, so the stats are serialized. That is the cost on a large folder.

My plan is to collect the names, d_type values and inode numbers first, then stat them in chunks on several threads once the count passes a threshold (entriesWorthThreads). Below it, thread startup would cost more than it saves. For this to work, isListedEntry must take a name and type instead of a dirent pointer. ListingIds must settle its trust decision once, before the workers start, so that they only read it. Tidying ListingIds into an idOfLink helper and a trusted() accessor does that. ListedFile gets declared relocatable so the vectors being gathered and merged stay cheap. The header comment should also mention that a large folder's entries are statted on every core.

Doing it this way means the sorting code downstream and the QDir-equivalence rules stay as they are. Only the gathering changes. I need to keep the entries ordered as readdir gave them so Unsorted still means the file system's order. Hidden names, folders and broken links must still be dropped per entry.

For this test file, the existing listingMatchesQDir cases only create a handful of files, so they never reach the threaded path. I'm adding a moreFiles column and two rows with 9000 extra files, sorted by time and by size. The names are scrambled by a multiplier, with sizes cycling mod 13 and times mod 977 seconds, so ties and ordering are exercised. For those rows I'll also list with ListingOrder::Unsorted and check each entry's size, modifiedMsecs and fileId against QFileInfo and fileIdOf. That catches a worker writing the wrong status to the wrong name. The test now needs filemoves.h for fileIdOf.